The file list's "add the folder's files" menu item acts only on the right-clicked row, so several selected folders must be expanded one at a time. In a narrow list, the count column also crowds out the file names. Both should improve.

Today the context menu offers the folder item only when the clicked row exists and is a directory. It then emits folderFilesWanted with that single RowId, and FolderFilesController::addFilesOf handles one folder per dialog. I want the signal to carry every selected row that names an existing folder, in the list's order. A new selectedFolders() will take selectedFiles() and fall back to currentFile() when nothing is selected. Non-folder rows in a mixed selection are skipped. The menu shows the item only if the result is non-empty. The controller has to take a vector as well. It shows one dialog for all the folders, skips rows whose indexOf is negative, and returns early when a dialog is already open.

The count column's minimum is the wider of its heading and ten digits. That can leave the names almost nothing. I will cap it at the viewport width minus kNamesLeast (100), but never let it go below seven digits. fitNameColumns splits the names' room in half. Where room is short, I want the name column to keep at least kNameLeast (70), or all the room if there is less. Tests should pin down the emitted ids and their order for a mixed selection, the current-row fallback, and the narrow-width column widths.